The electric sensor mark drawn beside a sensor contact in valve symbols is drawn through a broad actuator-painting dependency that always draws onto a fixed canvas. The sensor mark should be drawable onto a canvas the caller chooses. This keeps sensor-contact drawing consistent with the other symbol painters, which already receive their canvas from the caller.

Right now the sensor contact painter, `sensore`, lays out the contact with `vertical_body` and `operating_line`. It then computes an anchor point `m` from the grid step, the zoom offsets and whether the contact is actuated. Finally it calls `disegna_segno_sensore("oriz", "des", m.x(), m.y(), "sinistro", 0)`. That function comes from the actuator-painter header, and this file pulls in that header only for it. The call never says which canvas to draw on, so the mark always lands on one fixed target.

I am moving the sensor-mark routine into a small sensor-marks unit whose entry point takes a `Canvas&` first. Here I pass `sheet_canvas()` explicitly. That matches how the flow-arrow call elsewhere passes `sheet_canvas()`. It also lets me swap the actuator-painter include for the narrower header. The other arguments stay the same: horizontal axis, "des", left position, cylinder 0, which selects the electric type. Cylinder 0 also skips the extra tick drawn only for real cylinders and keeps the zoom correction `t`.

A test should check that the mark's lines match the old output at every zoom level, both actuated and not actuated.